When the user picks a language, Qt's built-in texts such as dialog button labels should appear in that language too, and nothing should be looked up for English, which Qt already speaks. No test pins this down, so a missing or wrongly mapped Qt catalogue goes unnoticed.

Today `loadQtCatalog` maps each of our language codes to one or more Qt catalogue names. That includes "enu" mapped to "en", even though Qt's own texts are already English. For English it therefore looks up a catalogue that is unneeded and probably absent. Only the Swedish gap is real, since Qt 6.4 ships no Swedish catalogue and none near it. I'll drop the "enu" entry and say in the comment that Qt speaks English itself. I prefer that to keeping the entry and letting a test tolerate either result, because English should simply need nothing.

In the per-language `catalogues` test, I'll check that loading succeeds for every code except "sve" and "enu". The fallback codes "ptg" and "nor" must still succeed through their nearer entries. For German I'll also check a real string: "Cancel" in the `QPlatformTheme` context must become "Abbrechen", so a load that succeeds but is empty can't pass. This does depend on Qt's translations being installed where the test runs, which still needs a look.